Picking an iPod in the closed selector with the arrow keys or the mouse wheel does not load it; only choosing from the open list does. Unplugging the shown iPod is ignored, and after a rescan the selector can name a different iPod than the one whose songs are shown.

Today iPodSelectorComCloseUp is the only path that loads an iPod. It cuts the drive out of currentText by finding "]" and taking two characters, and it sets SelectedDrive even when the entry is the no-iPod placeholder. WMDeviceChange returns on anything but DBT_DEVICEARRIVAL, and the mount watcher sends LPARAM 0, so a removal cannot say which drive left. I will move the loading into one private LoadSelectorEntry, called from close-up and from a new iPodSelectorComChange wired to the selector's OnChange. It will read the drive through a shared parser and return early when the entry names no drive. SelectorIndexOf uses the same parser, so after GetiPodDriver re-lists the drives the selector can go back to SelectedDrive rather than trusting its position.

WMDeviceChange gains a units argument. It defaults to 0 so older callers still compile, and the watcher will fill it with DriveUnitMask per letter. Removals also need handling: ForgetCatalogue resets iPod and bumps catalogueGeneration_ so stale work is dropped. How the rest of WMDeviceChange uses this still needs care, for example clearing only when the loaded drive's bit is set. Tests should pin down per-letter masks, removals sent before arrivals, and that the placeholder entry loads nothing.